When a conversion builds its slot table from the pool of kept memory blocks, it can receive a block larger than it asked for. On destruction it returns the block labelled with the smaller requested size. After that the pool treats the large block as small, so later large requests cannot use it and allocate fresh memory. Returned blocks should keep their real size.

Right now Screen2Trials computes slotBytes_ as (slots + kOverflowRecords) * sizeof(Record) and passes it to poTakeKeptBlock. It stores that figure and later passes it to vKeepBlock in the destructor. The header comment says poTakeKeptBlock returns a block of "at least" the bytes asked for. So a kept block can be larger than the request, and giving it back with the requested size understates it. Probably the pool then records the smaller size, and a block of many megabytes ends up serving only small requests. That defeats the point of keeping the records' memory for the next conversion.

The fix belongs in the pool's interface. poTakeKeptBlock reports the block's own size through a new out-parameter, and vKeepBlock takes that size back. Screen2Trials stores the reported size in slotBlockBytes_ and drops the requested-size field. I'll keep it next to slots_ and note why it can exceed what the records need. The header says the reported size is 0 for a null block, and that vKeepBlock treats null as nothing. So failure still returns cleanly. Other callers of both functions must be updated to the new signatures and still need a look.

A test should take a large block, return it, then make a small request that reuses it. After giving that back, a large request should get the same block again without a new allocation.